Every report layout restates the same six overrides: form name, query name, query SQL, title label, orientation and preview zoom. Most of them return identical values. That is boilerplate that drifts easily. A layout should declare what identifies it once, in one place, and the base class should serve it.

Right now ReportLayout declares formName, queryName, querySql, titleLabelName, orientation and previewZoom as pure virtuals. Each subclass, WorkerDetailLayout among them, overrides all six. The bodies only wrap its FormName, QueryName and QuerySql constants and return "QRLabel1", Portrait and PageWidth. TimesheetLayout is the odd one out, with "QRLabel33", Landscape and WholePage. None of this is behaviour, it is data. So I will make these accessors non-virtual in the base class, reading from a small protected struct of plain char pointers and enums. Each subclass constructor passes that struct alongside the design title. I keep definition() virtual, because that one really differs between layouts.

I choose a constructor-passed struct over defaulted virtuals. Defaults would still let Timesheet-style overrides scatter again, and they would hide which layouts deviate. Storing const char* is fine because every value is a string literal or a static constant. This probably needs a quick check that no subclass passes something shorter-lived. The header overrides go away in every layout, and each .cpp constructor gets its identity values. A test should assert each layout's six accessors, especially the Timesheet values and the Cyrillic SQL surviving the fromUtf8 round trip.